The custom log dialog accepts log formats that the server's Apache version would refuse. Both a named LogFormat and a CustomLog line can be entered with such a format and get written to the configuration, and the problem only shows up when Apache reads the file. Entering either should fail at once with a message that names the problem, and nothing should change. Also, the format columns in the two lists should show a format the same way its edit box shows it, so that what the user typed and what the list shows agree.

Today FormatEntered calls FormatParameter on the trimmed text of txtLogFormat only for its side effect: it refuses text that cannot be written as a parameter at all. It never checks whether the server's Apache accepts the format's directives. CustomLogEntered takes LogFormatParameter() and only checks that the path and the format are non-empty before going on to ListsLog. So a format with a directive the running version does not know passes through both paths.

I will add one helper, RefuseFormat, and call it in both places before anything is asked or changed. It splits the written text with ConfigWords, because a CustomLog line may have an env condition after the format. It takes the first word, unquotes it with UnquotedParameter, and passes it to LogFormatRefusal with LineOfVersion(ServerVersion()). Any refusal goes through ThrowRefusal. Keying the check on the server version matters because the same format can be fine on one Apache line and refused on another. In FormatEntered I can wrap the existing FormatParameter call, so the check runs on the exact text that would be written. In CustomLogEntered I call it right after reading the format. An empty format gives no words, so the empty check that follows still decides that case. One thing still needs a look: the first word of a CustomLog line may be a nickname and not a format string, and I need to confirm how LogFormatRefusal treats that.

Separately, DeclareRows now sets up every row list to show its parameters as Apache reads them. For a format column that is probably wrong, since escapes and quoting in a format should read as the box shows them. So I set ShowColumnAs with FormatAsShown on column 0 of lstvLogFormats and column 1 of lstvCustomLogs, after each DeclareRows call so that it takes precedence.

Tests should cover several cases. A format the server's version refuses should be rejected in both lists, with a message that names it, and the file should be left unchanged. A format followed by a condition should be judged only by its first word. A quoted format should be unquoted before it is checked. An empty format should keep its old outcome. The two format columns should show a format exactly as it appears in its edit box.